The Export menu offers only Kardel's own text exports. A user who wants to take a branch of their memos into another outliner or onto the web has no way to write it out as Markdown, OPML or HTML. The Export menu should end with a separator and three commands that write the selected memo and everything under it in one of these formats. Each command should offer a save dialog with the right extension and the memo's title as the suggested name. The OPML file it writes should import cleanly back into a document.

The export commands today cover the memo view, a subtree and the find view, each enabled unconditionally. I'm adding ID_EXPORT_MARKDOWN, ID_EXPORT_OPML and ID_EXPORT_HTML alongside them in CExportCommands, also always enabled. They share one routine. It takes the tree's caret as the top memo, builds a save FileDialogRequest, and hands the writing to the outline writer through text_export::WriteOrReport so that errors surface the same way as other exports. The request uses the format's extension and filter, the memo's label as the initial name, and asks for overwrite confirmation. I'm reusing the existing writer rather than building per-format code in the command handler. The caret can be the root, in which case the whole document goes out. The trash stays out unless it is the selected memo or holds it. A cancelled or empty answer from the dialog simply returns. With no tree view or no caret, the command does nothing.

The menu itself also has to list the three new entries after a separator, in the order Markdown, OPML, HTML. The resource or menu-building side still needs a look to add those items and their texts.

This dialog test should pin down the user-visible contract end to end. First, it checks the tail of the Export menu: from the fifth entry on it should be a separator and the three labels. Then it selects 買い物 and exports OPML to a temp file. It checks the dialog asked for extension "opml" and that the initial name, decoded from CP932, is the memo title. The file should contain an outline element for 食料品. Finally, it imports that file with 食料品 selected. The memo count should grow by exactly three, the parent plus its two children, and no message box should appear. That confirms the round trip loses nothing and adds nothing.